Some start screen tests wait a fixed number of milliseconds for background work to finish before they check anything. On a slow or loaded machine that work can still be running when the checks happen, so the tests become flaky or pass without really checking. The tests should wait until the downloads or list reads have actually ended and their results have been delivered, and they should still give up on a hang.

Today SwitchingViewsDuringDownloadsStopsThemAndWritesNothing calls SpinFor(700) after switching views. It then assumes every cancelled download has finished and written nothing to the thumbnail cache. AListIsReadOffTheUIThreadOnceAndItsEntriesAreShared calls SpinFor(100) and assumes the read of the longer list has returned and its handoff has run. Both waits only guess at timing. A slow thread makes the checks run early, and on a fast machine they waste time. For the downloads, I want a count of live TDownloadThread objects. A thread is deleted only after every slot of its finished has run, so a count of zero means each end was delivered. The count is an atomic that goes up in the constructor and down in the destructor, after wait(). Its value is read through TDownloadThread::Existing(), so the test can spin until the value reaches zero. The header needs the new declaration, and the test file needs to include utils/DownloadThread.h.

For the list read, the work probably runs on the global QThreadPool. So I wait for the pool with waitForDone(60000) as a hang guard, then call sendPostedEvents so the posted handoff runs before the checks. The result of waitForDone is asserted so that a timeout fails the test clearly. The main form's cancel test has the same fixed spin and should use the same wait. The DownloadThread test should check that the count goes up by one when a thread is made and comes back down once that thread has deleted itself.